Sending a message with a large attachment is slow and memory-hungry. The whole message, with every attachment base64-encoded, is built as one string before the SMTP connection sends anything. A 25 MB file therefore sits in memory several times over, and the transfer only starts once all the encoding is done. Sending should start almost at once and keep memory use small and bounded, whatever the attachment size. The bytes on the wire must stay exactly as they are now: no raw UTF-8 headers, and the announced size must be correct.

Right now `SmtpClient::send` calls `msg.toVmime()`, then `Msg::generate(*message)` into a `std::string`, and hands that string to the transport through `inputStreamStringAdapter` along with `wire.size()`. The cost comes from that string. Every attachment is read and encoded into it before the first byte goes out, so encoding and transfer never overlap, and peak memory grows with the size of the message. The benchmark against curl times this send.

The obvious shortcut is to pass the `vmime::message` itself to the transport and let it stream. The existing comment explains why that is ruled out: given a message, the transport writes raw UTF-8 headers to any server that offers SMTPUTF8. I have to keep handing over bytes. So the bytes have to come from an `inputStream` that is filled while it is being read. I'll run `Msg::generate` on a producer thread, writing into an `outputStream` that feeds a bounded ring buffer, and the transport reads the other end. With 4 MB of buffer, the maker can run ahead of a slow server without the whole message ever being held. This depends on `Msg` gaining a stream overload of `generate` that uses the same generation context as the string version, and on attachments reading their files only when they are written.

The transport also needs the total size up front, before the bytes exist. So `Msg` needs a `wireSize` that counts without reading files. The attachment content handler can add the base64 length arithmetically when it sees a counting stream, and generate everything else normally. That count has to match the real output to the byte, including the final partial group and the missing CRLF after the last line.

The threading has several edge cases. If generation throws mid-way, for example because a file vanished after the message was built, the exception must not be lost. I'll store it and rethrow it from `read` once the buffer drains, and `eof` must not report true while an error is pending, or the transport would finish happily with a truncated message. If the transport gives up early, the destructor has to unblock a writer waiting for space. It sets a cancel flag, the writer throws a private `Cancelled` that the thread swallows, and then the thread is joined. Copies in and out must handle wrap-around at the end of the ring. `reset` can't work on a one-shot stream, so it throws. `skip` just reads into a scratch buffer and stops at eof. A `StreamedWire` lives only inside the `guarded` lambda, so cleanup happens there.

One behaviour shifts. The comment says a missing attachment stops the send before any connection. The message is still built first with `toVmime()`, which probably still checks that the files exist, but the files are now read during the transfer, so a late failure arrives through `read`. I'll reword the comment slightly and keep the build-first order.

For tests, `wireSizeIsExact` should compare `wireSize` with the length of the generated output across attachment sizes that stress the base64 line layout: empty, one byte, exactly one 57-byte line, 58 bytes, many lines with a partial last group, something past the encoder's read block, and a mix of file and in-memory attachments. UTF-8 in the names and headers should be included so the encoded-word paths are counted too. The benchmark can additionally report how long building the message alone takes, which shows how much the streaming overlaps.